Several lesson test files each define their own local helper that reads the colour of an image at a logical point: it scales the coordinates, rounds them to the nearest pixel and forces the alpha to opaque. The shared test helpers already offer the same lookup, but only for a Canvas and not for a plain QImage. The copies can drift from the shared scaling and rounding rules. Tests should sample image pixels through one shared definition, so that every lesson test reads colours the same way.

At least two test files declare a file-local `pixel(const QImage&, double x, double y)`. It calls `img.pixel` at `nearbyint(x * gScale)` and `nearbyint(y * gScale)` and ORs in `0xff000000`. The shared `lessontest` namespace already has `probe(const Canvas&, double, double)`. That function does the same lookup, but it scales through `S(x)` and reads from `c.image()`. So the rule for mapping a logical point to a pixel lives in several places. In the local copies it also depends on `gScale` directly, not on the shared `S` helper.

I will add a `QImage` overload of `probe` to the shared helpers. It will use `S` and `nearbyint` and OR in `0xff000000u`. The `Canvas` overload will then just forward `c.image()` to it, so the arithmetic exists in one place only. I prefer an overload to a separate name because call sites read the same whether they hold a canvas or an already captured image. The tests pass both `w.image()` and copied images. Each test file drops its local `pixel` and adds `using lessontest::probe`, and every call becomes `probe(...)` with the same arguments. One assumption needs checking: that `S(x)` equals `x * gScale`. If it does not, some sampled points could shift by a pixel at fractional scales such as 1.5.

No new test is needed, since these existing assertions are the test. The region checks, grey outlines, sector colours and the white lens points must all still pass at every scale row. That shows the shared probe reads exactly the pixels the local helpers read. Other test files may still hold their own copy of the helper, and that needs a look.